The IP channel's peer and session code depends directly on the whole station transport object. It uses it for the job queue, for reception, and for channel settings. Because of that, no second channel can reuse the connection logic, and it cannot be exercised without building the entire transport. The receiver and the outbox should be reachable through narrow interfaces that any channel can use. Peers and sessions should hold only their channel. Behaviour on the wire and on disk must stay exactly as it is.

Today CStationPeer and CStationSession take a CStationTransport pointer. Through it they call channelEnabled, hasWork, book, silenceMs, tlsConfiguration, warnNoFingerprint and countTraffic, and they use CStationTransport::Job as their unit of work. The job struct really belongs to CStationOutbox, which defines Job in its own header. Reception goes through CStationReceiver with isReceived, beginReceiving, endReceiving, resultFor, completeReception and statusFromPeer. So the connection code is tied to one concrete transport object. The real dependency is two small contracts: something that hands out jobs and takes their outcomes, and something that accepts incoming messages and statuses.

I am pulling those contracts into a shared header. The job struct moves there as CStationJob, next to CStationJobSource and CStationIntake. The outbox keeps a Job alias so its callers don't break. The receiver now also inherits CStationIntake, and each of its six public reception methods is marked override with no change to its body. The default argument on statusFromPeer's quiet pointer needs a look, because defaults bind to the static type. The interface declaration should carry the same nullptr default, or calls through the interface must pass it explicitly.

Peers and sessions switch to a CIpStationChannel that exposes enabled, book, jobs, silenceMs, tlsConfiguration and the warning/traffic hooks. I am not passing the receiver and outbox pointers directly, because then each peer would juggle several collaborators. Tests should confirm that a fake intake and a fake job source can drive a peer or session end to end. They should also show that offers, results and statuses produce the same outcomes as before, including the refusal of a message id that is already being received.